The summary reports window (the "Отчеты" dialog with the product-kind radio group, the period dates and six buttons) exposes its widgets as public members named RadioGroup1, DTPicker1, DTPicker2 and Button1 through Button6. Tests and the measurement harness drive the window through these members, and the names say nothing about what each control does. Button1 is the detailed worker report, Button4 is the plain one. The members should have descriptive names that match each control's role. Runtime object names, captions and behaviour must stay exactly as they are.

Right now the window builds a group box RadioGroup1 holding three radio buttons tied to kindButtons, and two date pickers DTPicker1 and DTPicker2 in a "Период отбора" form. It also builds six push buttons. Button4 is the worker report, Button2 the production report, Button1 the detailed worker report, Button3 the detailed production report, Button6 the Excel export and Button5 the exit. Each one connects to a preview slot, to exportSummary, or to QDialog::reject. The header even needs comments beside the action slots to say which ButtonN fires each one, which shows how opaque the names are. Tests read w->Button2 or w->DTPicker1 and the reader has to decode the numbering every time.

I want to rename the members to what they mean. RadioGroup1 becomes kindBox, and the two pickers become fromDate and toDate. The buttons become workerReportButton, productionReportButton, detailedWorkerReportButton, detailedProductionReportButton, exportButton and exitButton. One alternative is to add accessors with good names and keep the old members. I reject it because the members are already public, and two names for one widget only adds confusion. Another is to rename the Qt object names too. I reject that as well: strings like "RadioGroup1", "DTPicker1" and "Button6" are passed to setObjectName, makeDatePicker and makeButton. Something may look widgets up by those names, perhaps styles, findChild calls or saved state. That needs a look before touching it, so I leave every object-name string as it is. The radio buttons keep their "RadioGroup1_%1" names for the same reason.

The body changes follow the renames mechanically. The layout loop still adds the same widgets in the same order, so the visual column stays identical. applyRole must still disable the same four buttons for Foremen and Warehouse: detailed worker, production, worker and export. The detailed production button and exit stay enabled. For Warehouse it still sets kind 1 and disables the kind box. resetPeriod still sets the start to the first of the previous month and the end to the first of the current month. preview and exportSummary read fromDate and toDate. The export progress caption "Excel (%1 из %2)" is still written to the export button and repainted before any row is written, on the last row, or after at least 100 ms.

The edge case to watch is a swapped mapping. Button numbers do not follow visual order, so renaming by position instead of by connected slot would silently cross wires. I check each connect against the caption passed to makeButton. Only "Детальный отчет по рабочим" may map to previewDetailedWorkerReport, and "Excel" only to exportSummary. Longer names push some lines past the width limit, so I wrap those calls.

Other users need the same renames. These are the header declarations and slot comments, the test file that drives the buttons and pickers, and the measurement code's choosePeriod. Alongside this, the measurement code's use of productionSummary().XLS_Rep moves to summaryRows. In the report layouts a local group variable named nom becomes nomenclatureGroup; its group key string "nom" stays the same. I still need to search the project for any other code reaching these members.

The existing tests should pin this down once they use the new names. The production, detailed production, worker and detailed worker previews must each still produce their own titles when clicked through the renamed buttons. resetPeriod must still give the expected from and to dates. A compile across all targets catches any missed member reference.